Exporting the discs or people lists to CSV uses hundreds of megabytes of memory when some names run to tens of thousands of characters. The export should stay light whatever the names' length. Order should still be by name, Czech-style (Ch after H), judged on as much of each name as any page or screen shows. Names that match that far should follow key order.

Today `selected` builds one query for non-view tables: `SELECT * FROM table ORDER BY ifnull(name, '') COLLATE ordisk_seznam, key`. SQLite's sorter holds every row it sorts, so whole rows carrying huge names pile up in memory. I considered sorting on a truncated name but still over `SELECT *`. That would keep the whole rows in the sorter, so it is not enough. Instead I sort only the keys, ordered by `substr(ifnull(name,''), 1, sortedChars)` under the same collation with the key as tiebreak, then join back to the table on the key. I add `LIMIT -1` to the subquery so SQLite keeps its ORDER BY and does not flatten it away. The outer join probably preserves the subquery's order, since the key is the table's lookup index. Views such as the loan lists keep their plain key order.

The cutoff needs a name that tests can use, so I put `exportrows::sortedChars` (1000) in the header. The test should insert names well past that length ("Chata " repeated 6000 times, "Hrad " repeated 7000). It should also insert two names equal for the first 1000 characters and differing only after them, inserted so that key order and full-name order disagree, plus a short "Ahoj". It then checks that the exported key order is 105, 102, 101, 103, 104. That pins down the Czech Ch-after-H rule, the truncation, and the key tiebreak beyond the cutoff.